The dump block writer builds one output line at a time and walks every column again for each shown row. Each column's unit word, data-or-not check and cell position are worked out anew per row, so nothing about a column is handled in one place across the rows of a block. I want each column handled once for all the shown rows of the block, with the finished lines then written in row order. The output must stay byte-for-byte the same: guide labels, hex and character cells, non-data cells, line lengths, and the -1 return on a failed write.

Today `WriteDumpBlock` gets up to four `DumpRow`s from `ShownRows` and loops over them. For each row it fills a single `line` buffer. It writes the "RD:", "SD:" or blank guide unless `options.noGuide` is set, then walks all `blockColumns` columns. For each column it reads `dumpColumns[c].unit`, checks `IsDataColumn`, and calls either `FillNonDataCell` or `FillHexCell`/`FillCharCell` on the RD or SD unit. It then calls `PutLine` with the length it has filled so far. The per-column work is repeated once per row, and the row loop is the outer loop, so column-level handling is spread across rows.

I want to turn the loops around. I will keep one buffer per row, `lines[4][kRowSize]`, which matches the `rows[4]` bound. I fill the guides first. Then for each column I compute its unit and its offset once: the guide width (or zero) plus `kCellWidth` times the column index. I fill that column's cell in every shown row. Only after all columns are done do I write the lines in order. That needs buffers for all rows at once, but it is the only way to make the column the unit of work. The other option is to keep rows outer and cache the column data in a separate table, which adds state and leaves the shape unchanged.

Because the pointer-based `cell` goes away, the line length has to be computed directly. It is the guide width plus `kCellWidth * blockColumns`, which equals what `cell - line` produced before. The `followsHex` test must now index `rows[r]` and `rows[r - 1]` explicitly. `FillNonDataCell` still gets the row index and `shown`, so its per-row behaviour should not change. The calls to `RdUnit`/`SdUnit` still happen per row and column. I should check that they have no side effects that depend on call order, since that order moves from row-major to column-major. On a write failure the function still returns -1 at the first failing `PutLine`, after the earlier rows have gone out, just as before.

A test should compare the output before and after across several cases. It should cover guide on and off, hex rows followed by character rows of the same and of the other direction, blocks that include non-data columns, and blocks with fewer than four shown rows. It should also check that a `PutLine` failure partway through a block gives -1 and leaves the same earlier lines written.